Case files driving the program under test have no way to ask for deliberate failures, such as a rename that fails or a close that reports a given error. Cases need to switch these on partway through, with the setting carried only within that case, so failure paths can be covered.

The program reads the QUILLON_TEST environment variable for words like "fail-rename" or "fail-close=12030", so the test harness must set that variable in its own process and let the started program inherit it. CaseFile::file_step already handles verbs like "mkdir" and "rm" and returns false for unknown ones. I add a "switch" verb that puts the rest of the line into QUILLON_TEST through a new portable set_env helper: setenv on POSIX, _wputenv_s on Windows, next to use_settings_home, which sets the settings folder the same way.

The environment belongs to the process, not to the case. A value set by one case would leak into the next, so the CaseFile constructor clears QUILLON_TEST to an empty string. Clearing in the destructor would miss a value already set before the first case, so I reset on construction. A test should show that a switch in one case does not reach the next, and that commands after "switch" see the failure while earlier ones do not.